A program line whose path runs past the 255-byte limit is quietly cut when it is split, so a settings dialog cannot tell the user that the path is too long; it only fails later when the event runs. The dialog should be able to find the same path the event executor would start, see its full length against the limit, and reject it up front.

Today SplitProgramLine works out where the path ends (the first fitting blank, or, with an isProgram predicate, the whole line or the longest blank-ended prefix that names a program) and hands that end straight to SplitAt. That makes the uncut end unreachable from outside. The 255 limit is also a private constant in the implementation, and the "can this be started" predicate exists only as a lambda inside CEventAction::StartProgram. So a dialog that wants to check a line would have to copy both the split rules and the Spawn::FindProgram lookup, and the copies could drift.

I will split the search for the path end from the cutting. Both overloads become ProgramPathLength, and SplitProgramLine wraps them. The limit moves into ProgramLine as kPartLimit. The predicate becomes IsStartableProgram, and StartProgram passes it in directly; its findProgram lambda then looks unused and needs a check. Tests should show that the length for an over-long path is larger than kPartLimit while the split still cuts it. They should also show that the predicate overload prefers the whole line, then the longest prefix, then falls back to the plain rule.